The list of known step verbs in the step parser is still wrapped and aligned in an older style. It no longer matches the project's formatter, so running it produces a spurious diff. The list should follow the current format with its behaviour unchanged.

ParseStep checks `step.verb` against a static `std::set` of seventeen names, from "call" through "size". Anything outside the set is reported as an unknown step. The initializer is spread over three short rows with column alignment. That matches a narrower wrapping width than the code is probably formatted to now. Other files are being re-wrapped and have their includes reordered in the same pass, so this is formatter churn, not a logic problem.

I re-wrap the initializer into two wider aligned rows, which is what the formatter probably emits. I am not reordering, adding or dropping any verb. Before finishing I compare the list name by name, because a slip in a string literal here would quietly reject a valid script step. No new test is needed. The existing step-parsing tests should still accept every verb and still reject an unknown one with the same "unknown step" message.